On tabs that have the search bar under their list (the contacts tab, for one), the D-pad cannot reach the bar. Down on the last row should move onto the bar's keys. Left and Right should step through them, and Enter should press one. Up should go back to the list's last row. Coming in with Up from below should land on the bar first. When the list is empty, the bar should still take the focus. Keys that neither part can use must go back to the host, so the selection can move on.

Today the tab forwards the D-pad only to its list, so the bar's keys are reachable by touch alone. I want one small object that knows whether the focus is on the list or the bar. It needs two operations: handing a key to the right part, and taking or giving up the focus from the host. I'll drive it through an abstract set of parts (list key, list receive/lose, bar focus, move, press) instead of building it into the tab class. That way the hand-over logic can be tested against a fake panel with no windows.

The edge cases are where the work is. Down on the bar returns false, because the bar is the tab's last part. Receive from below prefers the bar. Receive from above tries the list first and falls back to the bar when the list is empty. With no bar at all, everything behaves as a plain list. Whenever the focus leaves the bar, the bar's shown focus must be cleared, and LeaveBar also covers taps on the list or the bar going away. The tests should pin down each of these, including wraparound on the bar and pressing keeping the focus in place. A contacts-tab test should confirm the pressed look clears.